The French game messages have two mistakes. "possèdez" is misspelled and should be "possédez". The blocked-round win/loss text has a doubled space before "car il me reste". The regex patterns that recognise these messages should accept only the correct wording, so tests catch the misspelling or stray space if they come back.

MessageForms builds a list of regexes that describe every allowed message shape. Two of them encode the typos. The Bergen-rule pattern expects "Vous possèdez", with a grave accent. The blocked-round pattern expects two spaces before "car il me reste \d+ points, et vous, \d+\.". So the checker accepts the bad text, and would reject the corrected text. I'll fix both literals in the patterns, not loosen them to accept either spelling, because the point is to pin the correct French.

The Bergen test expectations that spell out "Vous possèdez ..." in full also need updating to "possédez". That covers the lowest-double case, the only-player-has-a-double case, the "Personne n'a de double, mais vous possédez..." case, and WhenThePlayerStartsTheChainStaysEmptyForHim. The code that produces these messages probably still uses the old spelling and spacing, so it needs a look and must change to match. A test should show that the exact corrected strings are produced and match the patterns.